Several panel test files each carry their own copy of the same small helpers: a panel already started with its start-up queries cleared, a readable rendering of the writes sent, a one-write-or-none helper, and a click on a check box or radio button indicator. The copies are drifting apart. One shared set should serve every panel test.

In this test file, the anonymous namespace defines a StartedPanel class over ViewHarness. It uses a function-local static minimal channel file, calls Start(), then TakeWrites(). The file also defines Shown, which quotes each write with newlines escaped, and OneWriteOrNone. Other panel tests repeat Shown and define their own StartedPanel, one of which derives from a local Panel class. ClickIndicator also appears more than once. Some copies hard-code the radio indicator and others the check box indicator, so a shared version has to pick the element from the button's type. I am moving all of these into one support unit beside viewharness. Each test file then includes that unit and deletes its local copy, and this file keeps only its mode-specific helpers.

The risk is behaviour that quietly changes. The shared StartedPanel must still build on the minimal channel file. The one that derived from Panel probably got a different channel file through that base, naming port 1 and jog limits of 7000 to 7300 kHz, so its tests need a check that they still expect what the shared fixture gives. Nothing new needs testing beyond running the existing suites. Most importantly, the check box and radio clicks must still land and toggle their buttons.